The wizard keeps the last-opened project in the program's own folder, so every user of a shared installation reopens someone else's project. Each user's last project should be remembered in that user's own data folder. The benchmarks that build the main window have to follow.

The frmMain constructor takes only the program folder. ProjectFiles uses that same folder for ReadRememberedProject, so the last project is shared across everyone who runs the program. The constructor is gaining a separate userFolder argument after programFolder and before currentYear. The program folder keeps its other roles: the remembered folder and the default target. The user folder is passed to ProjectFiles for the remembered project only. Because of this, every caller that builds the window has to pass the extra path, and these benchmarks are among those callers.

In BM_AddFiles and BM_RunThroughTheWindow I pass program.path() a second time as the user folder instead of creating another QTemporaryDir. The benchmarks time adding files and running through the window, and they never open a remembered project. Sharing one temporary folder is harmless here and keeps the setup no heavier. The UI tests follow a different route: their Wizard fixture gets its own user TempFolder, so it can tell the two folders apart.